Large pictures, photos especially, are slow to get their fresh pixel memory on our virtual machines when the user has been idle for a few seconds before opening one, as happens while choosing a file. The allocation strategy for pixel buffers should be whatever is actually fastest in that realistic situation, with the benchmark reflecting it.

Today AllocatePixels sends any buffer of at least kHugeFrom (8 MiB) to std::aligned_alloc with 2 MiB alignment, rounds the size up to a multiple of kHugePage, and calls madvise with MADV_HUGEPAGE. FreePixels has to match this by size, calling std::free for large buffers and operator delete for small ones. The hint was justified by a benchmark that ran back to back. On virtual machines, though, the host reclaims memory that was freed while the program sat idle. Measured after a pause, huge-page-backed fresh pixels come out two to three times dearer than plain pages. Faulting pages in over several threads saved at most 30 ms on a 48-megapixel picture, which is too little to justify the extra machinery.

So I drop the size split entirely. Every buffer comes from plain operator new, and FreePixels calls sized operator delete with the same byte count. That removes the need for <sys/mman.h>, <cstdlib> and the constants. The header comment has to describe the new policy. The fresh_memory bench needs a wait before each run, with configurable runs and pause, so that it measures the realistic case. What a test should pin down is that allocate and free pair correctly at sizes on both sides of the old 8 MiB threshold.